The F-critical-value API carries more surface than it needs. There is a method enum with its own overload and a helper that maps the state onto that enum, yet callers only ever choose the method through the state's exact_f setting. Collapse this to one entry point keyed on the state, so the header stays small and there is a single way to pick a method.

Right now the header declares FMethod, a critical_f that takes the enum, an inline f_method(State) that maps exact_f onto the enum, and an inline critical_f(State, …) that forwards through both. The enum version in the source file calls fstat_exact for kExact and fstat otherwise. As far as I can tell the state-based overload is what callers use, so the enum is an extra step that buys nothing. I'll make critical_f(const State&, n, m, P, message) the only declaration, defined out of line, and have it test s.exact_f directly. I won't keep the enum "for flexibility" because a second way to choose the method is exactly what I'm trying to remove.

Before deleting FMethod, f_method and the enum overload, I still need to grep for any remaining users. Tests that call critical_f with FMethod will have to move to a State with exact_f set. In the same cleanup I'm dropping the single-pair match_pair and PairRun::pairs(). With those gone, run_pair always has an index, so it takes a MatchIndex reference, and the nullptr branch through match_and_sum goes away. I also need to check whether match_and_sum has any other callers. The tests should confirm that critical_f returns fstat_exact's value when exact_f is true and fstat's when it is false, that the message passes through, and that errors give 0.0.